The formatter and this file disagree. Running clang-format over it reflows the hand-aligned category table in `isPrintable`, where several `case` labels are packed onto one line. That makes every formatting pass noisy and unreadable. The escape `switch` inside `quote` is indented differently from what the formatter produces, so a clean reformat would touch it anyway. The file should be formatter-clean while keeping the deliberate table layout in `isPrintable`. Behaviour must not change.

The file has two `switch` statements. In `isPrintable`, the cases over `utf8proc_category` are written as a compact table, with several `UTF8PROC_CATEGORY_*` labels per line, grouped by letter, mark, number and so on. clang-format would split these into one label per line and lose the grouping. In `quote`, the inner `switch (cp)` puts its `case` labels at the same depth as the `switch`. The project's style probably indents case labels one level deeper, so a formatter run would re-indent the whole block, including the `default` branch that picks between the `\\x`, `\\u` and `\\U` hex escapes.

I'll deal with each switch on its own merits. The category table in `isPrintable` is easier to read as written, so I'll fence it with `// clang-format off` and `// clang-format on` around the `switch`, right after the early return for `' '`. The escape switch in `quote` gains nothing from hand layout, so I'll indent it the way the formatter wants. That keeps the off-regions small. The alternative, turning the formatter off for the whole file or loosening the project config, would let other parts drift.

Nothing about behaviour changes. The escape mapping, the `cp < ' ' || cp == 0x7F` check and the `0x10000` boundary all stay as they are. No test is needed beyond the existing ones passing. The real check is that running clang-format on the file afterwards leaves it untouched. Other files being reformatted in the same pass may need similar fences, which still needs a look.